Reading a date-time whose year lies outside what a Date can hold (roughly 1677 to 2262) overflows during conversion. This was found by fuzzing the settings file. Such text, whether from a hostile manifest or a hand-edited settings file, should simply read as no date, while in-range dates keep parsing exactly as before.

Right now parseDateAndTime checks the fields with timegm and uses the round trip to reject days like 31 February. It then returns whatever time_t comes out. Because time_t is much wider than a Date, which counts nanoseconds in 64 bits, a year like 1013 or 9999 passes this check. It then overflows later, when the callers convert it to a Date and add the zone offset and milliseconds. Both parseInternetDateTime and parseStoredDate probably go through this helper, so I can fix it once here instead of in each caller.

I'll derive the limit from Date::duration::max() cast to seconds rather than hard-coding years, and pull it in by a day of margin. That margin covers a zone offset of up to 23:59 and the extra milliseconds. The check is symmetric, rejecting t <= -limit or t >= limit. A test should reject 1677-01-01, 2263-01-01, year 0000, 9999 with and without a -23:59 offset, and a stored form carrying milliseconds. It should also confirm that 1700-01-01 and 2250-12-31T23:59:59.999 still parse to the exact Date.